The platform layer gives the rest of the program no way to show a plain information message box, to open a web address or file in the desktop's default program, to list the running processes with their executables, to learn its own process id, or to kill another process. The rewritten message window needs some of these, and probably so does other startup code. Every one of them has to be replaceable in tests, as the existing system calls already are.

Today TSistema offers virtual wrappers such as AvisoErro, AjustaRelogio and EncerraProcesso. The test double TSistemaTeste overrides them and records the calls. It has no entries for an information box, for opening a URL, or for process handling. So code that needs those would call Qt or the OS directly and could not be faked. I add five virtuals to the header. AvisoInformacao mirrors AvisoErro through QMessageBox::information, and AbreEndereco passes the address to QDesktopServices::openUrl. Processos reads /proc, keeping only the numeric entries and the symlink target of each "exe". Entries whose target comes back empty are skipped; the usual case is a process owned by another user. IdProcesso returns QCoreApplication::applicationPid, and TerminaProcesso calls kill with SIGKILL. That needs <csignal>, plus <QDesktopServices> and <QDir>.

The test double records each call under its lock, in Informacoes, Enderecos and Terminados. It also gets settable fields so tests control what the program sees: ProcessosFalsos, IdFalso with a default of 1000, and an Executavel that overrides CaminhoExecutavel when it is not empty. Tests should check that a caller which finds another instance of its own executable, under a different id from IdProcesso, ends up with that id in Terminados. They should also check that help links land in Enderecos rather than opening a browser. Reading /proc ties Processos to Linux; other platforms would need their own version.